Today every GET of a contest page is sent to its own slow worker, because a login hashes a password. Plain views of the page only read, yet they wait behind whatever crowd is queued for the workers. Only logins should take the slow path, so ordinary page views are served at once.

Right now the contest page's GET is registered with site::Pace::Slow, just like its POST. The comment says why: logins hash a password and uploads write the database. But a GET without login arguments only reads, and it still queues for a worker. The pace has to follow the request, not the route. Routes now offer a Get overload that takes a PaceOf, a function of the Request. Its fixed pace defaults to Slow, and PaceFor uses the function whenever one is set. I use that overload here. A request that carries "mdp" or "pseudo" is Slow, and any other is Quick. Testing "pseudo" as well as "mdp" keeps a login that is missing its password on the slow side. The POST stays Slow whatever it carries.

One edge case remains. A player's link in the visit query keeps "pseudo", so a plain view that comes from such a link still goes to a worker. That costs some speed but stays correct. A test should check that a GET of the page with no params gets Quick, and that a GET with mdp, or with pseudo alone, gets Slow. It should also check that the POST is still Slow.